Splitting a sheet with a JSON data file reads that file with a plain open and read. It takes a folder, pipe, device or very large file the same as a real data file. Composing does not check whether the output name can work as an image name in every format it writes. Both commands should refuse such inputs with a clear message before doing any work.

Today `split` opens `o.splitData` with a `QFile` and reports `errorString()` on failure. It then hands all of `readAll()` to `strip::framesFromJson`. Nothing stops a folder, a pipe that never ends, or a huge file from being read and parsed, and parsing costs several times the size of the text. I want one call that takes the path, the sheet size and `budget.maxTotalBytes`. It should use the same regular-file opening that picture loading now uses, so the refusals (missing, folder, not regular, unreadable) read alike. It should also cap the size from what a sheet of that many pixels could plausibly describe and from the memory budget. A `QFile` check in place would not see the file's type, and it would leave the size unbounded.

In `compose`, after the writability check, I ask `strip::imageNameRefusal` about the output name. I pass it the chosen formats, plus "txt" when `o.txt` is set. If it refuses, I print the reason and return `Failed`. Tests should cover a folder or FIFO given as split data, an oversized data file, and a refused output name. Each should exit `Failed` with its message and write nothing.